The sharing panels keep their remembered choices under loose string keys in a generic defaults store: the Flickr and Mastodon visibility, the Tumblr blog, the resolution, and the include-location box. Facebook's album works differently. It is stored and then wiped each time a window opens. We want each remembered choice declared in one typed place, and we want choices that aren't kept to simply never be stored.

Right now ServicePage gets a UserDefaults from its delegate via sharingDefaults(). It hands ChoicePopup a raw QString key for the visibility and destination rows. For Facebook, the Fields struct sets forgetDestination together with a real key, "kAlbumsPopoverSelectedCellKey". The constructor then calls removeObjectForKey on that key before building the popup. So the album is saved by the popup and deleted again when the next window opens, and the only thing tying a key to its meaning is a string literal at each call site. I'll replace the key with an optional Settings::ShareChoice. No value means the popup is not persisted at all, so forgetDestination and the removal go away, and Facebook just leaves destinationKept unset. I prefer this over keeping a string key plus a flag because the "not kept" case can't be misconfigured.

The delegate interface changes to sharingSettings(), and ShareDialog stores a Settings* that falls back to Settings::standard(). ChoicePopup must accept the optional and handle nullopt with no reads or writes, which still needs checking in its source. ServicePage also guards a null delegate by passing a null Settings, and ChoicePopup must tolerate that. Tests should pin down three things: a Flickr visibility survives into a new window, a Facebook album never touches storage, and a null settings pointer doesn't crash.